The class table entry for APatternBirdsNode (id 5008, base 4097) records an instance size of 52, which is wrong: the object needs 68 bytes. Anything that allocates or reads instances from this table gets a short object. The table should list the correct size.

The X-macro class table gives each class a name, class id, parent id, size and header path. APatternBirdsNode sits at 5008 with parent 4097 and size 52. Its header is "patterns/pattern_birds_node.h", and its real footprint is 68 bytes. Anything sized from this table, such as allocation or save/load, probably under-allocates by 16 bytes and could write past the end of the object. AAutomaton shares parent 4097 and is listed at 68, which fits a node carrying the same fields. I should still check the header's layout to confirm that every member fits in 68.

The fix is to change only the size column to 68. The id, parent and header stay as they are. I won't derive the size from sizeof in this table, because the rows are plain literals that the test compares directly. In the ObjectDescManager test classTableAsGiven, the expected APatternBirdsNode row must also become {"APatternBirdsNode", 5008, 4097, 68}. That keeps the test pinning the exact table contents, including this size.